Text that comes from outside the updater, such as engine names, versions, paths and error messages, goes straight into the log, the event log and the status text. Line breaks or control characters in it can split one entry into several or fake extra entries. Each logged message and the status text should stay one clean line.

In CVexfetch::Log, the formatted text from FormatStringV is passed to m_textLog with a trailing newline. Any newline inside the arguments, for example an engine version read from disk or a server error message, produces more than one line. SetStatusText stores the wide string as it is. The fix I want is to clean the text once, at the point where it enters these two sinks, using a shared SafeText helper with narrow and wide overloads. Callers are not trusted to escape each argument.

Cleaning the whole formatted message is right here because Log appends its own "\n" afterwards. If any caller passes a format that already ends in a newline, that newline would be cleaned too, so those callers probably need a look. Direct m_textLog or EventLog users elsewhere skip this path, so their outside arguments need the same wrapping: engine names in ExpireEngines, the version strings in QueryEngineInfo, the error message in CheckForUpdates. A test should check that a message containing CR, LF or other control characters comes out as a single line, for both the log and the status text.